Setting a large span value can give a wrong scaled span. When the span value and the span reference read back from the device are both large, the intermediate multiplication overflows. The scaled span should come out correct across the whole range of 32-bit inputs.

SetSpanValue stores the value and reads the SpanReference register. If m_fullScale is zero, it leaves m_spanScaled at 0. Otherwise it computes m_spanValue times ReplyValue() divided by m_fullScale, widening each operand to int64_t first. m_spanValue is a uint32_t. If ReplyValue() is also a full unsigned 32-bit quantity, the product can reach nearly 2^64. That is past the signed 64-bit maximum, so the multiplication overflows, which is undefined behaviour. The division then works on garbage.

Widening to uint64_t instead works because the product of two 32-bit unsigned values always fits in 64 unsigned bits. Doing the multiply before the divide also keeps precision. This only holds if ReplyValue() and m_fullScale really are unsigned 32-bit, which I still need to confirm. If either one can be negative, converting it to uint64_t changes the result. The final cast to int32_t is unchanged, so a quotient that does not fit in int32_t still truncates.

A test should set span and reference values near 0xFFFFFFFF with a full scale that brings the quotient into int32 range, and check the exact result. It should also check that a zero full scale still gives 0.